When the app starts and offers to reattach a farm batch left running on the Slurm cluster, it reads that batch's record from disk a second time. If that second read fails or the file has changed, the offer is silently dropped or shows a different summary. The prompt should use the same record that made the batch eligible.

Right now `offer_farm_reattach` calls `SlurmEngine::open_batches`, which already reads every batch folder's record to decide whether it is open with jobs. It then throws those records away and keeps only the paths. Main then calls `read_batch_record` again on `open.first()`. On failure it logs and returns, so the user never sees the offer. Reading twice is wasteful, and a record rewritten or broken between the two reads makes the summary disagree with the check that listed the folder. I will add an optional `QList<BatchRecord>*` out-parameter to `open_batches`, defaulting to nullptr so other callers keep working. It gets one record for each listed path, appended in the same branch that appends the path. Main then passes `records.first()` to `batch_record_summary`. The header needs the batch_record include, and the local `error` moves down to where `attach` uses it.

The main risk is alignment. Paths and records are appended together, so they match as long as nothing reorders `out` after the loop. The "newest first" promise has to come from the order the loop walks the folders, and I still need to confirm that. Because `open` is non-empty, `records` is too, so `first()` is valid. A test should check that the records list pairs with the paths one for one, that refused folders and closed or jobless folders add no record, and that passing no pointer still works.